The list of pseudo-filesystem type names in `classify` is wrapped as free-flowing text, which the project's formatter rewrites. The list should be laid out the way the formatter wants, so formatting checks pass and later edits to the list give clean, readable reviews. Behaviour must not change.

`classify` returns `DriveType::Unknown` when the volume's filesystem type is in a fixed list of kernel interfaces and package images: proc, sysfs, devtmpfs, cgroup, squashfs, rpc_pipefs and the rest. Right now the braced list is packed greedily into lines, with breaks that don't match what the formatter produces for a braced initializer. When the formatter bin-packs such a list, it probably aligns entries into columns. So the current layout is likely to be flagged, or silently rewritten whenever someone touches the file.

I'll lay the list out the way the formatter aligns it, six per row in padded columns, and not add a suppression comment around the block. Turning formatting off would only hide the mismatch, and it would make future edits inconsistent. The content must stay identical: the same 21 strings in the same order, and the same `isOneOf` call and return. No test for the logic is needed. The point worth checking is that the formatter leaves the file unchanged afterward and that classification results for these types stay the same.